In a library sync, the result files that are already up to date by the record, or that the sync only moves, get no covers or copy-along files in their folders. Only converted results do. Those folders should get whatever covers and companion files they are missing, the same way a run's results do, so a synced library stays complete.

Today CLibrarySync::CarryOut moves results with MoveResult and reports Event::UpToDate for unchanged ones, but it tells the session nothing about them. CConversionSession::CarryCompanions collects a record as landed only when its state is Converted or UpToDate. A result the sync keeps or moves outside any run probably doesn't reach either state, so its folder never gets its cover. I'll collect the file indexes, through fileIndexOf.value(action.source), for every UpToDate action and for every move whose MoveResult succeeds. After the loop, before conversions are planned, I'll hand them to the session with SetResultsInPlace, which sets an inPlace flag on each record. Using a flag is better than forcing the state to UpToDate: it leaves the record's real state alone for everything else that reads it.

CarryCompanions then also counts a record as landed when it is inPlace and not Failed. Plan clears inPlace, so a file planned again drops the marking. When nothing converts, no run ever ends to carry the companions, so the session needs CarryCompanionsWithoutRun, which does nothing while a run is going. Its call site still needs wiring. A failed move must not be marked. Tests should cover three cases: an up-to-date result and a moved result each get their folder's cover with or without a run, and a failed move does not.